Hashing the leading bytes of an open file descriptor is written twice over: once when writing the chunked copy, and again when checking that a staged copy begins with its signed header. The two loops already differ in buffer size, and neither retries a read interrupted by a signal. There should be one shared routine for this, so that both places behave the same way and a spurious interruption no longer counts as an unreadable file.

Right now `WriteBlockCopy` calls a file-local `DigestOf`. It preads a 1 MiB buffer in a loop, returns an empty string when any read gives `n <= 0`, and otherwise returns the hex digest. It runs twice, once over the whole size and once over `headerSize`. `HeaderIsSigned` repeats the same loop with a 64 KiB buffer and compares against `copy.headerSha256`. Neither loop checks errno, so an EINTR from pread ends the hash early. The digest module already has `FileDigestHex` for paths, so the natural fix is a descriptor-based sibling, `DescriptorDigestHex(fd, kind, length)`, next to it. It returns `std::optional<std::string>`, reads from offset zero no matter where the fd's position is, and retries on `n < 0 && errno == EINTR`.

Here I keep the empty-string convention by calling `value_or("")`, so the existing check that calls `Failed(target, "it cannot be read back")` stays as it is. I then delete `DigestOf`. One edge case: a length of zero skips the loop and still yields a digest, which matches the old behaviour. In `HeaderIsSigned`, comparing the optional directly to the stored string gives false when the read fails, as before. A test should check that a descriptor digest equals `DigestHex` of the same prefix, that it ignores the file position, and that reading past the end of the file yields nothing.